The code that reads a piece's clock from its head walks the blocks and then reads each pack header and packet a second time, by hand. This duplicates work that the block walker's observers are meant to do. I want the head clock taken through the walk itself, so that the clock sees exactly the blocks the walk reports. The result must stay the same: the same clock for good input, a failure when any read fails, and a stop at anything that is not a block.

Today `readHeadClock` calls `walker.blockAt(pos)` for each position, up to the smaller of the file size and `kClockHead`. For a Pack or Packet, it then calls `source.bytesAt(pos, length)` itself and passes the bytes to `takePack` or `takePacket`. It stops on None, End, or a declared length of zero, and returns false when either the walk or its own read fails. So the function repeats the decision about which blocks matter and how much of each to read. Any other observer of the walk makes that same decision in its own way.

I plan to put that logic in a small `BlockObserver` that holds the `PieceClock`. In `take`, it ignores every kind except Pack and Packet and reads the block whole at `block.pos`. If the read returns null, it sets a `failed` flag instead of returning. The loop then only attaches the observer with `walker.observe`, steps by `declared`, breaks on None or End, and returns false when the block is missing or `reader.failed` is set. Because the observer now reads inside the walk, a block's `head` can be overwritten by that read. The comment on `WalkedBlock::head` needs to say this, and any caller that keeps `head` after the walk needs a look.

The explicit zero-length break goes away. I still need to confirm that the walker never hands back a block other than None or End with a declared length of 0, because the loop would not move forward if it did. Tests should pin down four things: the clock matches the old result on a head with packs and packets, a failed read partway through returns false, the walk stops at a non-block or End, and a zero declared length still ends the loop.